The console tests for the axis network window still build on the console-only list of drive codes and registers, and they hand each window the bare link thread. The drive address sits on the link object, and writing the run state quietly picks its station from there. We want the console to share one protocol definition with the rest of the project. The drive address should live with the console's settings, and every write should say which station it targets. The axis network tests need to follow this and still check the same streaming behaviour.

Right now these tests include the console's own drive_codes header and refer to Code::QueuePoint, Code::EmergencyStop and Reg::StartStop. They construct AxisNetworkWindow and ControlPanel from link.Thread(), and they check and set the drive address through link.Link(). The menu's Run handler posts WriteRunState(drive, RunState::Run), so the target station is whatever the DriveLink holds at that moment. That hidden coupling is what I want gone. The worker thread reads a mutable address off the link object while the UI thread may be changing it. The protocol constants are also duplicated between the console and the rest of the project.

The wider change moves the codes and registers into the shared protocol header, under lower-case namespaces with k-prefixed names. It puts a session object in front of the link, its thread and the settings, so windows take the session. For the test file the mechanical part is the includes, the constant renames and the constructor arguments. That covers the fixture member, the ControlPanel in the 7C7D test and the standalone windows. The ten-axes test no longer needs to assemble a DriveLink and a LinkThread by hand. A default session should be enough there, though I should check that it can be built without an open line.

The Run handler needs more care. I could have WriteRunState keep reading the address off the link. But the point is that the address now belongs to the settings. So the handler reads Settings().DriveAddressByte() on the UI thread, captures the byte by value, and passes it explicitly inside the posted lambda. The capture matters: reading the settings inside the lambda would put a UI-owned value back onto the worker thread. The assertions that the address ends up 255 after Run now read Settings().driveAddress. The Escape test sets the address through the session instead of the link. Its expected frame stays a single emergency stop to 255, even with the address at a silent 7.

The 7C7D test needs more than renaming. It used to wait until three more points were queued after clicking the radio button. But a tick takes the queue-write mode as it stands when the tick starts, so the burst under way keeps sending 0x7A. If the window now runs larger or differently timed ticks, three queued points might all be old-mode points. In that case the stream gets stopped before any pair has gone out, and the later check that at least two new-mode frames follow is flaky. Waiting on the frames themselves fixes it. I wait until at least three QueuePointSpeed frames appear since the mark. That guarantees several complete position/speed pairs went out before I stop. The rest of the test stays as it is. It strips the leading 0x7A frames of the tick in flight and checks that no 0x7A follows. Then it checks that the first pair carries the next position split into high and low words, and the next speed. I update the comment to say "tick" instead of "burst", since that is the unit the mode is sampled at.

Edge cases to keep in mind: the wrap-around index for the next position when the last 0x7A point was the final one in the file. The existing modulo covers that. Also, a run where the mode switch lands exactly between ticks leaves no leading 0x7A frames to strip, and the erase loop handles an empty prefix.

The other window tests, for the 2D and 3D path windows, and the benchmark need the same treatment. The benchmark also has to stop the link thread through the session before tearing down the window and session. The tests should still pin down the same things: Run reaches every selected drive and the address ends at broadcast, no points go to unselected axes, and Escape sends exactly one broadcast stop. After the mode switch, only position/speed pairs follow and they carry the whole position.